The pages step can only save each of the four map pages as a BMP file. Users want the pages in other formats as well: PNG beside each BMP, SVG beside each BMP, and a single PDF holding all four pages, named after the area page (NAMEmaps.pdf next to NAMEarea.bmp). They should also be able to skip the BMP files altogether. Vector formats matter because the maps print and scale cleanly that way. A file that fails to save should still be warned of on standard error and counted, as BMP failures are today.

Right now draw_pages loops over the four pages. For each page it feeds the chart, clears the page, draws, and then calls SAVE_PAGE_IMAGE(surface, paths[n], 10, 10, 1000, 630), adding one to not_saved when that returns nonzero. Everything sits inside a PageSaveSet, so the new files replace the older ones together at commit. draw_map_pages builds the paths from the recording's bitmap names and passes them through. The BMP file is the only output there is.

The surface side now gives me what I need. A PageWindow can carry a VectorPage of lines and texts, and keep_vector_page turns that on from the next clear. So in the loop I call keep_vector_page(surface, formats.vector()) right after CHART_FEED and before CLEAR_PAGE. That way the vector page starts out clean for every page. After drawing, I pull the per-page saving out into a save_page helper that writes each format except PDF. BMP goes through SAVE_PAGE_IMAGE as before. When BMP is off I still call the display's page_complete, probably because the display relies on that signal to know the page is finished. PNG goes through encode_png into surface.bmp_bytes and then save_page_file. SVG goes through encode_svg of the window's vector page. Each file that fails counts as one, so not_saved becomes a count of files rather than pages. The header comment needs to say this.

I'm dropping the literal 10, 10, 1000, 630 in favour of a default-constructed PageRect. That keeps one description of "the page as the BMP shows it" for all the encoders, so PNG crops and SVG/PDF bounds can't drift from the BMP. I still need to check that PageRect's defaults match those old numbers, or existing BMP output changes.

The PDF needs all four pages at once. So I collect each window's vector pointer in a fixed array after its page is saved, and encode once after the loop. This depends on each page's unit keeping its own window. If CHART_FEED reused one window, the earlier vector pages would be cleared out from under me. That is worth confirming. The file name is paths[0] with its trailing "area.bmp" swapped for "maps.pdf". If the name doesn't end that way, I fall back to format_file with ".pdf". The title is the trimmed RECORDING_NAME. When encode_pdf fails, its reason goes out through the new warn_page_not_saved, so the message matches the strerror-based one. A failing PNG encoder is warned of the same way.

Both save_page and save_pdf reuse surface.bmp_bytes as scratch space. That is fine because each encode finishes writing before save_page_file reads the bytes. PageFormats defaults in the header to keep the current callers BMP-only, assuming its default sets bmp alone. That still needs a look in page_formats.hpp.

Tests should pin down several things. With default formats, the output should be exactly the four BMPs, as before. With PNG and SVG, each page's files should sit beside its BMP. With PDF, one file should appear, called NAMEmaps.pdf, with four pages. A first path without "area.bmp" should still get a ".pdf" name. With BMP off, no BMP files should be written. Finally, the count of files not saved should go up once per failing file, including an encoder failure.